The "name only" copy command on a record card (mNurName) should copy the name as last taken with the card's fields, not whatever is typed in the box at that moment. Right after typing "Neu " in front of the name, it should still copy the name as read. After a whole-record copy (mDatKopier), it should copy the name as that copy took it. The test should pin this down so the two copy commands cannot drift apart.

The test already checks that mNurName copies box 1 after a record copy. It never checks what happens when the name box holds typing that has not been left or handed to a command. The card state is changing. Besides `soll` it now keeps `gelesen`, the record as read or last saved, plus a pending box with `offenBox`, `offenFeld` and `offenText`. That pending box is only tested when a later step leaves it or hands it to a command. So the name copy should probably read the name as last taken from the fields, rather than the live box text.

I extend the test. I keep the trimmed box 1 as `gelesen` and type "Neu " without leaving the box. I check that the box shows "Neu " plus the name, but mNurName copies the old name. Then mDatKopier copies a text that starts with "Neu ", the name, "\r\n_". That proves the record copy took the edit. After that, mNurName has to give the new name, and that pins down the order of the two copies.